The relay benchmark compares a direct connection, the Tunnel and socat, but it never measures the bridge's gateway as a whole service. So we cannot see how the path users actually run behaves against the others. The gateway should get its own column and be selectable for profiling like the other paths. The bench should also report when a path leaves its own threads running after it stops, treating that as a failure the same as damaged data.

At present the option parser accepts only direct, tunnel or socat for --relay and rejects anything else with "--relay takes direct, tunnel or socat". The usage text lists those three paths and says the exit status is 1 only when data was damaged or a set-up failed. The bench now gets a Gateway column that runs a whole BridgeService, and each measurement is followed by a thread census. So the parser has to accept "gateway" as a fourth value, and the error message has to name it in the same order as the columns: direct, tunnel, gateway, socat. The usage text has to explain what the gateway column is and add "a path left threads running" as a reason for exit status 1. That exit-status wording only holds if the run's status really turns to failure when stopFailed is set. That logic probably sits in RelayBench::run and still needs a check.

The usage lines that list the paths and the exit status now grow past one line, so I rewrap them. I keep the rest of the text, such as the sizes, round counts and --only values, the same. A test should check that --relay gateway parses and sets relay to "gateway". It should check that an unknown value still fails with the new message. It should also check that the usage string mentions gateway in both the description and the --relay line.